Our degree-based trig helpers call the platform's sin, cos and atan2 directly, and those give slightly different results on different compilers and C libraries. Results that feed gameplay must come out bit-identical on every platform, so these helpers need one portable implementation everywhere.

Right now SinDeg, CosDeg and ATan2Deg convert with kDegToRad or kRadToDeg and hand off to std::sin, std::cos and std::atan2. Those are not required to be correctly rounded, and libm versions differ in their last bits, so anything that relies on reproducible math, such as lockstep simulation or replays, can drift between builds. I want to route the helpers through portable routines in runtime/trig.h (PortableSin, PortableCos, PortableATan2), which I still need to confirm use only basic IEEE operations. The degree and radian conversion stays as it is.

One catch is that the portable sine and cosine probably only reduce arguments well up to a bounded range. So for degrees of magnitude 2^26 or more, I first fmod by 360, which is exact, and then convert. Below that bound I keep plain multiplication so that ordinary angles get the same radians as today. Tests should pin exact bit patterns for a set of angles, including 0, 90, 180, negatives, values around the 2^26 threshold, very large values, and atan2 quadrants and signed zeros.